When an item fails and is waiting to be retried, the queue status command reports only that it is trying again and leaves out why the last attempt failed. The cause should be reported for a retrying item as it already is for an item that failed for good. That way the user learns what went wrong while the retry is still pending.

In cmd_queue_status, the text comes from queue_head_text(head). The cause in parentheses is appended only when head.kind is QueueHead::Kind::failed and head.cause is not empty. A head in QueueHead::Kind::retrying can carry a cause too; the view tests build retrying heads with "Refused". That cause is dropped today, although it comes from the same kind of failure.

I'll treat failed and retrying the same for this one clause: a local flag that is true for either kind, still guarded by a non-empty cause. The cause then sits right after the queue_head_text output, which for a retrying head probably already carries the retry timing. The wait text from queue_wait_text follows as before. Every other kind stays as it is, with no cause appended. A test should check three things: a retrying head with a cause gets " (cause)" appended; a retrying head with an empty cause gets nothing; a failed head behaves as before.